Two measurement programs each carry their own identical copy of the helper that timestamps sensor-data frames as the simulated card sends them. Any fix to it has to be made twice, and the two copies can drift apart. The helper should exist once and be shared by both programs.

This file defines WireLog in its anonymous namespace. It is a preallocated vector of Clock::time_point plus an atomic count. Its record() method checks whether a byte buffer starts with kFrameSync and carries CmdSensorData at index 2. If so, and while capacity remains, it stores Clock::now() and publishes the new count with release ordering. The other measurement program has the same struct, word for word. Only its comment differs: it adds that the log is read once the card has stopped. I'm moving the struct into a shared wirelog.h, including that header here, and deleting the local copy.

The header must supply what the struct uses. That means a Clock alias compatible with the steady_clock one here, plus std::atomic, std::vector, QByteArray and the frame constants. If the header declares Clock itself, it could clash with this file's local `using Clock`, so I need to check that both aliases name the same type. The single-writer assumption and the overflow bound stay exactly as they are. The existing measurements still building and recording the same frames is the real check.